The dialogs pass the UI language around as a plain int (nLanguage), so any integer can be handed to the device dialog, the connect dialog, the information dialog or the programs dialog. Nothing stops a caller from passing a wrong or made-up value, and a reader cannot tell from a signature which values are allowed. The language parameter should be typed so that only real languages can be passed, and the compiler should catch mistakes. What the dialogs display must not change.

Right now CDeviceDlg takes an int nLanguage and passes it straight to LinkText, CommonText and LockText to build its title, radio buttons, OK button and the locked-ID combo entry. The sibling dialogs work the same way. CConnectDlg and CProgramDlg store the int in m_nLanguage. CInformationDlg clamps it with nLanguage == kEnglish ? kEnglish : kChinese, which suggests that kEnglish and kChinese are the real values. The int type is the whole problem: it describes nothing and the compiler checks nothing.

I am changing the parameter to ELanguage eLanguage, renaming members to m_eLanguage, and using ELanguage in helpers such as the free FillList and CConnectDlg::ShowOpenFailed. I could keep int and add range checks at each entry point, but that only moves the problem into runtime code. A typed parameter states the contract in the signature. For this to compile, the text lookups it feeds (LinkText, CommonText, LockText, MainText, ProgramsText, PortHelp::Label, PortHelp::OpenFailedMessage) probably need to accept ELanguage, and the headers and every call site must change too. I still need to check those. If ELanguage is a scoped enum, the bare kEnglish and kChinese comparison in CInformationDlg would not compile. So it is probably unscoped, or those names need a look. The clamp itself stays as it is.

Behaviour should be identical. A test should build each dialog in each language and compare visible strings with before: the window titles, the OK button, and LockText in the disabled new-ID combo when bDeviceIdLocked is set, where the mode also stays kReconnect. It is also worth checking that passing a plain int no longer compiles wherever the enum is scoped.